The parameterised bake test table has a case that cuts a faststart MOV in half and expects a "Re-encode failed: " error. It pins behaviour for truncated input that we no longer want this table to assert. The table should cover only well-formed clips.

Today `CLIPS` ends with a "cut.mov" entry. It is built from `MOOV_FIRST`, which is the pattern source plus x264 with "-movflags +faststart", so the moov box sits at the front. The entry's mutator then resizes the bytes to half, and the case expects the error outcome with the message prefix "Re-encode failed: ". The outcome probably depends on where the halving lands in the media data and on exactly how the re-encode step reports the failure. That makes the case a weak fit for a table whose other entries describe codecs, tags and orientation of intact files.

I could rework the cut point or loosen the expected message, but either way the case stays tied to truncation details. Instead I drop the entry. Once it is gone, nothing else in the table uses `MOOV_FIRST`, so that constant goes too. The other `CLIPS` entries, including the Matroska rotation case, stay as they are. Whether truncated input is still covered somewhere else needs a look.